The two charts in the what-if wizard, the progress chart against the ASFA standard and the attribution waterfall, don't respond to a right-click. Every other chart in the application offers the chart menu for copying as a bitmap or SVG. These charts should offer the same copy options. Editing properties should stay unavailable for them, since they have no editable chart drawing.

The wizard builds chtVsASFA as a TWhatIfProgressChart and chtWhatIf as a TWaterfallChart. Neither is hooked to the shared chart menu. The existing AttachChartMenu takes a QChartView, and these are probably hand-painted widgets rather than chart views, so they can't use it. I'm adding a QWidget overload that maps the click with the widget's own mapToGlobal instead of viewport(), and I call it on both charts right after creating them in buildActionsPage and buildAttributionPage.

The menu code has to tolerate targets that have no QChart. The copy actions currently bail out unless ChartOf finds a chart, and the metafile path reads the title from ChartOf unconditionally. I'm changing the copy actions to check only that a target exists and to set the SVG title only when there is a chart. Popup also has to disable menEdit1 when ChartOf returns null. The test should right-click the waterfall and check that the menu targets it, that edit is disabled, that the bitmap matches the widget size, and that the SVG is produced.